Cancelling a timer can hang forever. If the timer has fired but its callback is still sitting in the executor queue, Timer::cancel() waits for that callback to finish. When every executor thread is blocked, for example because each one is itself cancelling a timer, the queued callback never gets a thread and cancel never returns. This can freeze shutdown when many equipments stop at once. A callback that is cancelled before it starts should simply never run. Cancel should wait only for a callback that is actually executing on another thread.

Right now `TimerState::running` is a simple flag. `fire` sets it to 1 under the lock before posting to the executor, and the posted lambda clears it to 0 when it finishes. `cancel` sets `cancelled`, then waits on `running` whenever it is nonzero and `runner` is not the current thread. The flag is set as soon as the callback is queued, so cancel also waits for work that has not started. If the executor has no free thread, for instance because its threads are all inside `cancel`, nothing ever dequeues that work and the wait never ends. A queued lambda already checks `cancelled` before it takes `fn`, so there is no reason to wait for it.

I am turning the flag into three states: idle, queued and running. `fire` moves the state from idle to queued and returns early unless it is idle. The lambda stores running while it holds the lock, only when not cancelled, and at the same moment as it sets `runner`. It returns to idle with release ordering and then calls notify_all. `cancel` waits only when the state is running and the runner is another thread. Its loop must wait on the value it just loaded rather than a fixed 1, and it stops as soon as the state is not running. The final `fn = nullptr` now applies whenever the state is not running, so a queued callback also loses its function. That is fine because it sees `cancelled` and skips anyway. I considered dropping the wait altogether, but a callback that has really started still has to be awaited before its captures go away. Separating "queued" from "running" keeps that guarantee. The state becomes running under the same lock that `cancel` reads it with, so there is no window where cancel misses a callback that has started.

The test needs an executor with a single thread, blocked on a promise. A timer on a manual clock fires and queues behind the blocked thread. Then `cancel` must return, which a watchdog guards. After the thread is released, the callback must never run. Separately, the self-cancel test should cancel `t` under its mutex at the end.